The SMTP client treats every failure the same way. If the connection drops, or no reply comes, after the whole message and its final "." have been sent, that is reported as an ordinary failure. The outbox then retries and may deliver the message twice. The client also ignores the server's announced SIZE limit, so an oversized message is uploaded only to be rejected. It sends 8-bit content without declaring it and without checking that the server accepts 8-bit text. The wanted outcome has three parts. A lost reply after the final dot is reported as an unknown outcome, separate from a refusal. Messages over the limit fail before MAIL, and the size and 8-bit body are declared. I'm adding client tests for all of this.

Today, after DATA gets its 354, the session writes the body and then awaits read_reply for the final answer. Any error there, whether a closed connection or a step timeout, surfaces as the same Error a refusal would. The caller cannot tell "the server said no" apart from "the server may have the message and we never heard back". That difference matters to the outbox. A refusal can be retried or reported. An unknown outcome must never be retried on its own, because a second copy could be delivered.

I'll split the ending. The final ".\r\n" is written separately, bounded like the other steps, and then the reply is read. Everything from that write onward goes inside a try block that turns Error or any std::exception into smtp::OutcomeUnknown, carrying the original message. A non-250 reply that does arrive is still an Error reading "The server refused the message: ...". A failure before the dot, such as a 421 to DATA itself, also stays a plain refusal. The boundary belongs at the dot, not at DATA, because the server can't accept a message it hasn't seen terminated. The outbox then needs to keep such a row in a separate state with a "may have been delivered" note, and never send it again on later ticks or after recover. That part lives in the outbox code and its own test.

On SIZE, RFC 1870 counts the message as transmitted, so a body that doesn't end in a line break gets the 2 bytes of CRLF it will be sent with. The limit comes from parsing the EHLO extension lines. A bare "SIZE" or "SIZE 0" means no fixed limit, so nothing is checked, but SIZE=n is still declared whenever the extension is present. The check runs before MAIL, so an oversized message fails without uploading anything. The error shows sizes the way the page does, in B, KB or MB of 1,024, giving "The message is 80.0 MB; the server accepts at most 50.0 MB.".

For 8-bit content, any byte at or above 0x80 in the raw message means it needs 8BITMIME, with BODY=8BITMIME added to MAIL. If the server doesn't offer 8BITMIME, the send fails before MAIL with a clear message. I'm not downgrading the content here. Whether re-encoding is even possible is up to the message builder, and an enclosed message/rfc822 part probably can't be re-encoded anyway.

The tests should pin down each case. For the lost reply, a dropped connection and a stalled reply after the data both throw OutcomeUnknown, with the texts "The server closed the connection." and "The server did not answer within 1 seconds." (step set to 1s). A 554 refusal to the final dot and a 421 refusal to DATA are not unknown. The fake server needs drop_after_data, stall_after_data and a configurable SIZE line to make this possible.

For SIZE, the tests cover 1000 against 1001 bytes as the exact boundary, the 50 MB text, bare SIZE and SIZE 0, no SIZE at all, and the missing final CRLF counted as 27. For 8BITMIME, a UTF-8 body sent to a server that offers it gives the declared MAIL line and arrives unchanged. The same body to a server without 8BITMIME fails with no MAIL sent, while plain ASCII still goes through to that server.